Copying a catalogue between a local file and the server does not handle the file's full-text search index correctly. The index belongs to the file engine and should never be carried across as ordinary data. A target file that already has a search index needs it filled as the rows arrive, so searching there finds the same books as the source. A brand-new file should start without an index and be able to build its own afterwards with the same results. Without this, searches give wrong results after a round trip.

The copy tests cover file-to-server and server-to-file copies, progress and cleanup on failure. None of them says anything about the file's search index, which the home code builds with BuildSearchIndex and queries through OpenSearch. My guess is that the copy treats the index's backing tables as ordinary catalogue tables, or ignores a target's index entirely. Either way, searching after a copy can go wrong.

The rule I want is that the index is never copied. When a target file already has one, it is maintained by the engine as rows are inserted. When the target is a fresh file, it has no index until someone asks for one. I prefer this to copying the index tables across, because those are engine internals. The server has no equivalent, so a file-to-server-to-file trip could not carry them anyway. The copy code probably needs to skip the index's tables when it lists what to transfer, and to insert in a way that fires whatever keeps the index current. I still need to check exactly how CatalogueCopy picks its tables.

The test pins three things, using the hit count for one Cyrillic query, "пушкин", on an indexed demo source. First, a round trip through the server into a file that was indexed beforehand returns the same count. Second, a direct copy into a new file leaves it with no index, which HasSearchIndex reports as false. Third, building the index on that new file afterwards gives the expected count again. The count must be greater than zero, or the comparisons prove nothing.